A few public data members in the platform and hue structs use lowercase names: the attribute byte of a screen cell and of the non-printable colour, the cursor's column, and a scroll record's window. Every other member in those structs is capitalised. The mix makes call sites uneven and easy to get wrong. These members should follow the same capitalised naming as their neighbours.

Right now platform::Cell exposes Character, attribute and Outside, TextCursor has Row beside column, ScrollRecord has window beside Lines and Up, and NonPrintableColour has On beside attribute. I am renaming them to Attr, Column and Area. Area is better than Window because Window would read like the type it holds. Attr keeps the member short and stops it sharing a name with the local variables and parameters called attribute, such as the one Put takes.

Since these are plain struct members, every reader has to change along with them. That covers this file's PaintOutside, where there are three Put calls, plus PaintCell, PlaceCursor, ScrollRows, the text writer, the colouring helper, the viewer session and the editor tests and fuzzer. The Shape and CursorSeen helper structs in the tests get Column as well, to stay consistent. Behaviour should not change at all. Cell's defaults and its defaulted operator== stay as they are, so aggregate initialisers like Cell{'#', 0x07, 0} still work. The existing tests passing after the rename is the check, and any reference I miss will show up as a compile error.